The simulated drives have no way to model a volatile write cache. Writes always go straight to the medium, so a drive config cannot describe a disk whose writes return quickly until a flush. A benchmark that mistakes cache speed for disk speed therefore cannot be tested. Drive configs should be able to declare a write cache with a size and an intake rate, and writes and flushes should cost time accordingly.

Today DriveConfig holds geometry, bad and short ranges, and a Timing block. Every write is costed as a medium transfer, and the head moves to its end. I want a small WriteCache struct on DriveConfig. It has `bytes`, where 0 means no cache, and `rate`, in ticks per KiB into the cache. The defaults are zero, so existing configs behave exactly as before. I keep it separate from Timing because it describes buffering, not medium speed.

The medium then needs to keep the cached ranges merged. A write that finds the cache too full flushes first. A write bigger than the whole cache goes straight to the medium. A flush pays the medium cost for each range and leaves the head at its end. The config reader must accept "writeCache" in a drive, require "bytes" of at least 1, and treat "rate" as optional. Tests should pin down that write figures reflect the medium's rate only when a flush ends each zone, including a cache half a zone in size and a nonzero intake rate.